The picture writers (bitmap, PNG, SVG, metafile) report a failure only as a finished English sentence. Callers cannot tell what went wrong without matching text: the clipboard path cannot put the failure in its own words or translate it, and the tests check substrings such as "too large". I want each failure to carry its reason and the numbers behind it (dpi, picture size, encoder detail), with the English wording still available for the command-line tool. The tool's messages must stay exactly as they are, and the tool's tests should keep building and passing.

Today every writer, and `CreateMetafile`, takes a `std::string*` and fills it with a sentence when it gives up. In this test file every call site declares `std::string error` and passes its address, and some stream it into an `ASSERT_TRUE` message. Several places, `OtherText`, the `MetafileCut` damage lambda and `ReplacesALongerFileCompletely`, declare the string only because the signature demands one. They never read it. The unit tests elsewhere reach into the text with `find("too large")` and `starts_with("The PNG could not be encoded: ")`, which shows how brittle the string is as a contract.

The cause is that the failure becomes prose inside the writer. I am replacing the string with a small structured record: a kind (`NoSymbol`, `BitmapTooLarge`, `PngFailed`, `MetafileTooLarge` and so on) plus the dpi, width, height and a free-text detail for encoder messages. One function, `Describe`, turns it into the English the tool has always printed. I considered keeping the string and adding an error code beside it, but then two things could disagree, and the GUI would still have to parse the numbers back out. A single record with one English rendering avoids both problems.

The tool's `MakeFile` keeps its string-based `Error`. It collects the record in a local and describes it only when a writer returns nothing, so the command-line output should be unchanged. The clipboard code moves to the record throughout and reports a metafile whose header cannot be rescaled as `MetafileTooLarge` with the picture size and dpi. All the test files switch to the new type and stream `Describe(error)`. Where the error is never read, I pass `nullptr`, or for `CreateMetafile` I drop the argument. That relies on the writers accepting a null pointer and on `CreateMetafile` defaulting its last parameter. I still need to check both, since `OtherText` and the damage lambda would crash or fail to compile otherwise.

One subtlety: `EveryFormatByteIdentical` shares one record across four writers. If two of them fail, only the last failure survives, and a writer that succeeds should leave the record alone. That behaviour is the same as it was with the string, so it is acceptable for an assertion message. The unit test that reuses the record now resets it with `error = {}` between its first two calls.

The tests should pin down the facts rather than the wording. An empty or overlong text gives `NoSymbol` with the requested dpi, and using 300 then 200 shows the dpi really travels with it. Version 40 at 9999 pixels per module gives `BitmapTooLarge` with width and height of 177 × 9999 + 16. A refused raster gives `PngFailed` with a non-empty detail. The tool tests here only have to keep their existing expectations, which confirms the English output did not drift.